The capture code names its constants in the k-prefixed style (kLoudPeak, kBlockCapacity, kWantedRate, kSyncInterval). Everywhere else the project uses lower snake_case. The constants should be renamed to match that convention, so the codebase reads consistently and no one has to guess which style to use. Values and behaviour must not change.

In this file the capture state constructor reserves the system and mixed block buffers with kBlockCapacity. on_mic_block marks a block as loud when its peak, measured on the 0 to 32767 scale, is at least kLoudPeak. Both constants are inline constexpr in the shared header, where they are 4096 and 185. The only problem is their spelling. They use the k-prefix style, and the project otherwise uses lower snake_case. The audio thread file has the same style with kWantedRate, kSyncInterval and kWavHeaderBytes.

I am renaming rather than adding aliases, because keeping two names for one value invites drift. All the values stay as they are. Every use has to move together: the header, this callback file, the stream format, the rate pinning, the sync interval, and the follower's header-bytes argument. The WAV header constant is probably defined elsewhere, and that definition still needs a look. No test should change behaviour. The build is the check, along with a grep that finds no remaining k-prefixed uses.